Every text measurer keeps its own copies of the per-byte fit bounds, about six kilobytes of arrays per instance plus an unknown-marker fill at construction, even though those figures are made once per shared advance table. The copies are redundant and risk drifting from the table's. Each measurer should keep no such copies and read the one set its table holds.

Today TextWidths holds m_fitUtf8 and m_fit1251, filled with kFitUnknown in the constructor, and caches FitAdvance results there. Their own comment says only the instance that makes its table's figures fills them. It also holds m_fitPacked and m_fitWidestPlain, copied from the shared table after the call_once-style setup. Those copies are dead weight: FitAdvance is asked once per byte, while the table's figures are made, so a lazy cache never gets a second hit. The packed words and the widest-plain bound already live on the table, and every instance of the same table gets identical values.

I'm dropping all four members and kFitUnknown. FitAdvance computes directly, returning a kFitUnbounded-large value when a byte can't be bounded, and I'm updating its comment to match. FitsWithin then has to read m_fitPacked and m_fitWidestPlain through m_table instead of its own members. Any other readers of these fields still need a look. Keeping m_fitWidestPlain at 0 when any plain byte is unbounded must carry over unchanged. A test should check that FitsWithin gives the same answers for two TextWidths sharing one table, including one built after the figures were made.